The XValue copy tests leave gaps around copy assignment. Nothing checks copying a value into a destination that is still empty. The "assign an empty value" check assigns a temporary, so it probably goes through move assignment rather than copy assignment from an empty source. Self-assignment goes through a non-const alias. Copy construction and copy assignment also sit in two tests that share setup. I want one test that covers copying into empty and into non-empty destinations, self-copy, and copying from an empty value, with exact clone, destruction and live-holder counts.

Today one test copy-constructs from an empty XValue and from a counted value, checking that the copy gets its own holder and that exactly one clone happens. A second test copy-assigns into a non-empty target, self-assigns through an `XValue&` alias, and then assigns `XValue()`. That last step hands over an rvalue, so it most likely selects move assignment. The empty-source copy-assignment branch probably has no coverage. Copy-assigning into an empty destination, where there is no old holder to destroy, is not exercised at all.

I'll fold both into one test built around a single `HolderLog`. First, an empty value is copy-constructed into a mutable `copy`, and I check that no clone or destruction is logged. Then `copy = source` assigns into that empty destination, and `target = source` assigns into a target holding `Counted(1, &log)`. After both, exactly two clones and one destruction must be recorded: only target's old holder goes away. The target must have a distinct holder with value 2.

Self-assignment should go through a `const XValue&` alias so it picks the ordinary copy-assignment overload. The holder pointer must change, the value must survive, and destructions must reach 2. That confirms the clone happens before the old holder is released, even when source and destination are the same object. Next, `target = empty` assigns from a named const empty value, so copy assignment's empty-source path must destroy the held value, bringing destructions to 3. At that point live should be 2, for `source` and `copy`. After the scope ends, live must be 0.

I'm deliberately not asserting the clone count after self-assignment. Only the fresh holder, the preserved value and the destruction count express the ordering guarantee. The existing throwing-clone test stays separate, because it covers a different property: the destination is left as it was.